The keyboard comfort's memory of which menu row or album place is framed is stored on the game object itself, created lazily on first use. The game core should not carry state that belongs to one input comfort. Input handling is moving to a chain of takers owned by the host, so this state should be owned and kept by whoever delivers input to the keyboard comfort. Behaviour must not change: a fresh list starts unframed, the album keeps its place for the same page, and moving or pressing the pointer hides the keys' frame.

Today every move and pick in the keyboard comfort reaches its state through `Focus(game)`. That helper creates `game.keyboardFocus` as a shared pointer the first time it is needed. It then refreshes the record against the list on screen, using the revision of the list surface, the flow mode and the album page. `MoveInList`, `PickInList`, `MoveOnAlbum` and `PickOnAlbum` all call it. `KeyboardTakesEvent` clears `shown` on a pointer move or press, but only if the pointer has already been created. So the state is hidden on `Game`, and `Game` has to know about a type that only this comfort uses.

The other files show where this is heading. `GameHost` now builds a chain of takers: the dialog boxes, the comforts' own takers, and the game handlers last. The comforts are an object held by the host, no longer free functions reaching into `Game`. In that shape the keyboard focus belongs to the comfort's owner, next to the rest of its state. It does not belong on the game.

My plan is to pass a `KeyboardFocus&` in from the caller. `KeyboardTakesEvent` takes it and threads it down through `TakeKeyDown`, `OnList` and the move and pick helpers. `Focus` becomes a function that only refreshes a record it is given and returns it, so the refresh logic stays as it is. The struct definition has to leave this source file, probably for the keyboard header, because the owner needs the complete type to hold it by value.

I considered keeping the shared pointer on `Game` and simply not creating it lazily. That would leave the coupling in place. A file-level static would break with more than one game, for example in tests. Passing a reference is plain, and it makes the lifetime the owner's concern.

There is one small behavioural edge. The pointer branch no longer needs the null check, so it now always sets `shown = false`. For a focus that was never used, that is the default value anyway, so nothing visible changes.

Several other places need work. The `keyboardFocus` member comes off `Game`, and the `KeyboardTakesEvent` declaration changes. Whatever comfort taker calls it must hold a `KeyboardFocus` that lives across events, not one made per event, or the album place and the framed row would be lost between keys. I still need to check every caller of the old signature.

Tests should drive real events through the host. A menu drawn anew starts unframed. Down frames the first pickable row, and Enter then picks it. A pointer move hides the frame, so the next Enter frames again before it picks. On the album, the place survives a redraw of the same page, but Enter with the frame hidden reframes it instead of picking. The focus must also persist across separate events delivered by one host.